When a TIFF stores its samples in separate planes, the check that refuses a frame whose first row cannot be filled looks only at the first plane. If the first strip, or the first band of tiles, of the second or third plane is too short for one row, the frame is not refused up front with the usual explanation. Each plane should be checked the same way as the first one. The refusal should name the plane at fault, so that a user reading the message can tell which part of the file is short.

Today `shortDataRefusal` works out the bytes needed for the first row. For a stripped file it then looks at strip 0 alone. For a tiled file it walks the tiles of the first band, and it gets them with `TIFFComputeTile(..., 0)`, which means sample plane 0. For a contiguous file that is the whole story. For a planar file, though, strip 0 and those tiles belong only to plane 0. The first strip or band of every later plane is never measured. A file whose plane 1 or plane 2 has a first part of, say, 10 bytes passes this check, and it probably fails later in a way that does not explain the shortage.

The fix is to run the existing reasoning once per plane. I want to keep it word for word: the `bound.most` ceiling, the `cut` and `pastEnd` handling, the fall back to zeros when the file holds a later strip or band whole, and the strip or tile failure text when it doesn't. So I'll move both the strip branch and the tile branch into a lambda that takes a plane and returns the refusal text, or an empty string. The caller loops from 0 to `tiffPlanes(tiff)` and returns the first non-empty result. Copying the branches for each plane, or writing a separate planar-only check, would let the two drift apart. With a parameter there is only one copy of the rules.

In a stripped file, the first strip of a plane is at index `plane * stripLayout(tiff).perPlane`. That index replaces every hard-coded 0: in `tiffStoredBytes`, `cut`, `pastEnd` and `tiffStripFailure`. The rows-per-strip arithmetic for the "rows 0 to N" wording does not depend on the plane. In a tiled file, the plane goes into `TIFFComputeTile` as its sample argument. Everything else there carries over, including capping `most` at `bound.most(size)` and capping the reported stored count at `size`.

The message needs to name the plane. I'll append `inPlane(tiff, plane)` to the description of what the first part holds. It probably yields nothing for a single-plane file, so existing messages there should stay as they are. That needs a check. The checks for whether a later strip or band is held whole, `tiffLastStripInFile` and `tiffLastBandInFile`, still ask about the file as a whole rather than the plane. I'm leaving them that way, which matches how the first plane has always been treated. Order matters only when more than one plane is short. In that case the lowest-numbered plane gets reported, which is a reasonable and stable choice.

Edge cases to keep in mind. Contiguous files have one plane, so the loop runs once, and the strip index comes out as 0 as before, since plane 0 times `perPlane` is 0 whatever `perPlane` is. In the tile loop, a plane whose first tile is zero-length or cut still goes to `tiffTileFailure` for that plane's tile, not plane 0's.

The test should build planar copies with tiffcp, both stripped (16 rows per strip) and tiled (32 by 16 tiles). It then sets the byte count of the first part of each plane in turn to 10, using the strip or tile byte-count array at `plane * partsInPlane`. For every plane it checks that the iterator reports zero rows. It also checks that the failure text names what is held "of plane N", with the decode ceiling, against the 64 bytes of the first row: at most 10 bytes for strips, and at most 42 for tiles, where the second tile of the band still supplies its 32 bytes.